During the long deletion and list-building work, the main window stops handling messages. It is not repainted, and the shell's "move to Recycle Bin?" confirmation is not tied to that window. The file helpers that build the path list, collect a folder's files and hand items to the shell should keep a busy window responsive enough to paint. User input should still be held back, so the window cannot be clicked or closed mid-operation. The shell's question should be owned by that window. When no window is busy, the helpers should behave exactly as they do now.

Today RecycleItems and CollectFolderFiles run without letting any message through. The forms cope by calling Pump() once, so the deletion page is painted as it stands before the first entry. After that the window freezes until the work ends. The header comment on Klarbo's form says so: it "handles no messages". When the shell asks its own confirmation, the dialog probably has no owner, or the wrong one. It can then slip behind the application or leave the main window clickable.

I don't want every helper to pump messages unconditionally. That would let clicks and a close reach a form whose loops assume nothing changes under them, and the forms already hide the stop and quit buttons for that reason. So a window has to be marked busy for a scope, with tk::BusyWindow from toolkit/modal_loop.h. While one exists, the helpers let messages in at their usual points, input to that window is held back, and the shell's dialog gets that window as its owner. ZelmarButton8Click and ZelmarButton21Click each take a BusyWindow on Handle() for the whole operation. The row loop in ZelmarButton21Click also calls ProcessMessages for each row. The header comment changes to say messages get in only while a window is busy.

There are edge cases to handle. With no busy window, nothing may change, including that posted messages stay queued. Paths that never reach the shell still go through the sorting step, and RecycleItems returns false for them; that step has to pump too when busy. The shell's dialog appears on its own thread's timing, so the test helper must record the owner at the moment it answers.

In the test, DialogAnswer gains an Owner() accessor. It stores GetWindow(w, GW_OWNER) in an atomic when it finds the #32770 dialog. The test builds a tk::Form with an OnMessage handler that counts a private WM_APP-based probe message. First, with nothing busy, it posts the probe and calls RecycleItems on two paths the shell never gets, then CollectFolderFiles. It expects zero probes, and exactly one after PumpPending, which shows that the probe was queued and not lost. Then, inside a BusyWindow scope, each helper runs after a fresh probe and must handle it exactly once. SCOPED_TRACE names the case. Finally it answers the shell's question with IDYES. It checks that the answer happened, that the dialog's owner is the form's handle, and that the file lands in the trash.

I count probes as equal to one, not at least one. That catches a helper pumping the same message twice. It also catches a missed pump, which would leave the count at zero. The form is shown and sized small so it has a real, visible handle to own the dialog.